When a download context-menu action fails, for example "Copy Address" with a clipboard write that throws, the menu should still close like it does after a successful action. Otherwise it stays on the page after the click, and the user has to dismiss it by hand.

Today the ContextMenuActions test only covers the happy path. It clicks "Copy Address" on the zip link, waits for velto-context-menu to reach display 'none', and checks that window.copied holds the file URL. Nothing covers an action that throws. If the menu code runs the action before hiding the menu, or hides it only after the action finishes, an exception would probably skip the hide step and leave the menu showing. The fix probably belongs in the menu's click handling: hiding has to happen no matter how the action ends, either before the action runs or in a finally. Catching only clipboard errors would fix this one case but not other actions that fail. A rejected promise from an async writeText needs the same handling as a synchronous throw, and that still needs a look.

The test should reproduce the failure. I replace navigator.clipboard.writeText with a function that throws a TypeError synchronously, open the menu on the zip link again, and click "Copy Address". The click itself should still succeed. Then the test waits for the menu's display to become 'none'. I use EXPECT here rather than ASSERT so the Escape and click-elsewhere checks later in the test still run if this one fails.